When the print queue link is selected and no queue name has been chosen, the main window tells the user there is no print queue, even when the real reason is that the system's CUPS printing library could not be found or used. That sends users looking for a missing printer setup when the fix is to install or repair CUPS. The queue hint should say plainly when CUPS is unavailable and why. It should keep the existing "pending" and "no print queue" messages for the cases they actually describe.

Right now `MainWindowSources::System()` fills `printQueues` with `ListPrintQueues()`, which returns a bare `std::vector<std::string>`. `StartQueueListing` runs that on a worker and hands the result to `FillQueueList`, which sorts the names and adds them to `queueList_`. `QueueHint` then returns the pending text while the listing runs or entries exist, and otherwise returns `PO_GSTR_NO_PRINT_QUEUE`. An empty vector reads the same whether CUPS listed zero queues or never loaded, so the hint cannot tell the two apart.

I want the queue source to report both the names and an optional reason why the library is unavailable. That result is a `PrintQueueList` with `names` and an optional `unavailable`, produced by `FindPrintQueues()` in the CUPS library code. I could log the failure inside the lister, or show a dialog. But the hint is already where the user learns about an empty queue list, and the lister has to stay away from the window because it runs on a worker. So the reason should travel back inside the result. Then `FillQueueList` turns it into a line with `CupsUnavailableLine` and keeps it in `queuesUnavailable_`.

In `QueueHint` the pending check stays first, so a listing that is still running, or that found entries, never shows the unavailable line. The new text applies only when the list is empty and a reason was recorded. Otherwise the old "no print queue" text still appears. The watcher's `finished` signal type must change to `QFutureWatcher<PrintQueueList>`, and `queueWatcher_`'s declaration plus the `printQueues` function type in the header need to match. Any test fakes that return plain vectors need updating too. `queuesUnavailable_` is only ever set, which is fine because the listing appears to run once.

Tests should inject a `printQueues` source that returns no names with an unavailable reason, and check that `QueueHint` gives the CUPS line once the listing finishes. Another test should return names together with a reason and check that the pending text wins. A third should return no names and no reason and check that `PO_GSTR_NO_PRINT_QUEUE` still appears.